When a second Korvane is started while the first one is still starting up or building its pages, the hand-over of the new start's arguments goes wrong. A first program that answers slowly can be sent the same arguments more than once. On a slow classroom computer, the new start can also give up and show the "not responding" warning too early. The arguments should reach the running program exactly once, with enough patience for slow machines. If the first program has ended meanwhile, the new start should still begin afresh.

Today handOver in this file loops until a 30000 ms QDeadlineTimer runs out. Each pass calls instance.handOver(arguments, 2000), which returns only a bool, and then tries instance.tryLock() to see whether the holder has gone. The running program answers only when its event loop next turns, which may be after it finishes building pages. So a 2000 ms call often ends while the message sits unanswered on an open connection, and the next pass connects again and writes the same message a second time. Shortening or lengthening the inner timeout would not fix that. The retry has to happen only when the other side truly cannot have received the message.

I make SingleInstance::handOver own the whole wait and report one of three outcomes: Taken, LockFree or NoAnswer. If any line comes back, that settles it: the reply must equal the taken line or the result is NoAnswer. If the connection is still open when time runs out, that is NoAnswer, and nothing is resent. Only when the socket closed unanswered, meaning the program was ending, or never connected, does it check m_lock.tryLock(0) and retry after 100 ms. Because the lock check lives inside handOver, a LockFree result leaves the lock held, so the caller must unlock before starting detached. The caller becomes a switch with a single 60000 ms call, and the QDeadlineTimer include goes.

Tests should pin down a few cases. A slow listener that answers after several seconds receives the message exactly once. A holder that exits yields LockFree. A connected but silent peer yields NoAnswer at the deadline. A wrong reply yields NoAnswer.